A character document has no way to put the character into the user's own catalog. Users who build a character want to keep it in their personal library so they can reuse it later. The document should respond to the "save to catalog" action by saving the character into the user catalog under a sensible file name. A character without a name is skipped.

Today `CharacterDocument::tryToPerform` handles the tracing-image actions and the dialog actions, and passes everything else on to `ZDLDocument`. So `kSaveToCatalogAction` never reaches anything that saves the character into a catalog. The app controller is gaining real catalog support elsewhere: manifests, folders per catalog, and `isCatalogFile` no longer hard-wired to false. I assume it offers a `saveCharacter` that takes the document, an alert window, a catalog number and a file name; the exact signature still needs a check. The document only has to pick a file name and call it with `CharacterLibraryItem::UserCatalog`, using `host()->alertWindow()` when a host exists, as the dialog actions already do.

For the name, I keep the file's own name when the document has a path, so re-saving keeps the same catalog entry. An unsaved document gets the character name with ".parts" appended and any '/' replaced by '-', because the catalog manifest probably insists on a plain file name. If there is no model or the name is empty, I return early and do nothing, but the action is still reported as handled. Tests should cover both naming paths, the slash replacement, and the empty-name no-op.